The test suites fill company and journal records with fixture data by calling the production record setters for text slots, printer codes and currencies. That ties every test to those setters, which makes them awkward to change. Tests need their own way to write these fields, including deliberately odd values such as a bell character in an entry text, so that the production setters can evolve on their own.

Right now the echo, VAT line, journal print and posting tests all call records::set_slot_text, records::set_printer_code and records::set_currency directly. Some tests store values that real input would probably never produce: "Ring\a" plus a number in entry_text, so the echo can be checked for ringing the bell, and "-" in printer code slot 8. If the production setters start cleaning or checking their input, these fixtures would quietly change what they test. I want one test-side header, support/record_fields.h, with put_slot_text, put_printer_code and put_currency in test_support. They should take the same arguments as the setters they replace and write the bytes exactly as given.

Every call site moves to these helpers: currency_codes, note_line, print_note, address_lines, printer_device_1, entry_text, the printer codes and currency slot 2 ("CHF", 1.1). The shared echo_entry fixture changes too. The records/text_slot.h includes stay, since the files probably still use it for other things. No test expectations should change. The bell echo tests and the field-overflow rows should behave as before, which shows that the helpers store the control character as it is.